The Discord presence is still run by the main window itself. The window makes it, connects it, refreshes it and stops it, while the other session services (player, settings, library, covers, search) live in the services object that the window only receives. This splits shutdown between two places. The window stops the presence on its own bounded wait before the services go down, so the presence falls outside the services' deadline and ordering. The presence should be one of the session's services. It should be built with them and reachable from them, and it should stop in their shutdown sequence with its own bound, so the close path has one clear order.

Right now the services header describes the session as the connection, settings, library, player, account data, covers and search. The window keeps a DiscordRPC pointer, a connecting flag and a refresh timer, and it has its own _shutdown_discord_rpc, which its close handler calls with PRESENCE_STOP_MS (800) before it calls _services->shutdown. The presence logic lives in the window because it needs the player, the now-playing state and settings. All of those are already services, so it belongs beside them.

I'll move the presence into a PresenceController that AppServices owns. In this header that means a forward declaration, a presence() accessor, a _presence member and a PRESENCE_STOP_MS bound of 800 next to the others. The default deadline of shutdown() grows by that bound. In the ordering, the presence step comes right after settings syncing stops and before search. Clearing the activity needs a short wait for Discord's reply and then a thread join, so it should happen before the account saves are drained and before the network goes. The file's opening comment gets updated to say this. I could keep the window's separate shutdown call and just move the logic, but that keeps two deadlines and two orderings, which is exactly what I want to get rid of. The comment also mentions downloads among the services. Whether downloads actually move here still needs checking against the window code, which still stops them itself.

Elsewhere, the window drops its presence members and handlers. It takes the controller from the services, calls follow_setting at start, and reacts to switched_off_after_failure by turning the switch off and saving that choice. Tests should pin a few things down. shutdown() should stop the presence within its bound and before the drain. A second shutdown() call should do nothing. A build with no Discord client id should still construct and shut down cleanly.